The crop tab in the batch resize/convert window does nothing. Pressing the start-crop button only logs that batch crop is not available yet. Users need it to work the same way resize and convert do. They should be able to crop every listed image to a typed width and height, with the frame placed in the centre or in a corner. Images too small for the frame should be reported before anything runs. The alignment control needs a short explanation, and with preview turned on, the images should be cropped one by one in a sheet.

Right now startCroppingMultiFiles is a stub that only logs that batch crop is not available. The start button is wired straight to it in connectControls. When the destination panel returns with tag 333, openPnlDestPathSenderTag calls startCroppingMultiFiles again if either crop field has text. So the whole crop path ends at a log line. That re-entry would also loop back through validation instead of moving on to the work. I'll change the tag 333 branch to call cropMultiImgs_alignment_shouldPReview with the folder, the alignment index and the preview switch state.

In the header I'll follow the pattern the resize and convert paths already use: a public entry point for each step, so tests can drive them, and private helpers. Those are connectCropControls (called from connectControls in place of the direct connect), continueCrop(tag) and openCropSheet. Skipped images need their full paths in skippedCropPaths_ beside skippedImgNames_, because two files in different folders can share a name and a name alone can't tell them apart. The alignment hint lives in a Popover the window owns through a unique_ptr, so the header needs a forward declaration. That also means the implementation file includes Popover.h, so the destructor sees the complete type. The crop sheet is a raw CropOneByOnePanel pointer that is non-null only while the sheet is open, exposed through an accessor. Size comes from Geometry.h, so that header is now included.

Edge cases come next. A typed side of 0 means the image's own side, so when both sides are 0 the user gets the no-crop-data help and nothing runs. If every image is too small, there is a separate alert. If only some are too small, the alert offers to go on with the rest. Preview skips the too-small check and the busy state entirely and just opens the sheet. Tests should pin down several things. The sheet should open window-modal over the batch window, with the batch frame clamped to the first image; for example 1001x50 on a 1000x800 image shows 1000x800. Closing the sheet should clear cropOnebyOnePanel on the next event loop turn. The skipped-image alerts should appear for the all-skipped and some-skipped cases.